The program is meant to live in the system tray, but it only checks for a tray once, at start-up. If the desktop's tray goes away while the program runs, for example because the panel restarts, the window can end up hidden with no way back, and closing it still "hides into the tray". The window should stay reachable at all times: when there is no tray, it should come back minimised to the task bar. Also, choosing exit from the tray menu while a modal form is open should close the form first, not end the program underneath it.

Today `m_trayAvailable` is worked out once in the constructor from `DisplayAvailable()` and `QSystemTrayIcon::isSystemTrayAvailable()`. `Timer1Timer` hides the window when that flag is set. `closeEvent` accepts the close and calls `endProgram` if the window has never hidden. Once it has hidden, it just accepts, and the window goes to the tray. Since the application does not quit when its last window closes, a hidden window can only come back through the tray icon. If the tray goes away later, the stale flag lets `Timer1Timer` hide the window anyway, and a close leaves the program running with nothing on screen.

So I want a live question instead of a snapshot. I'll add `trayInUse()`. It returns false without a `TrayIcon1`. It follows the user's choice for `Tray::On` and `Tray::Off`. For `Auto`, it asks the platform again each time. I'll leave `m_trayAvailable` alone: it still decides at start-up whether to build the tray, and `trayAvailable()` still reports it. `Timer1Timer` and `closeEvent` switch to `trayInUse()`. For the close case with no tray, I ignore the event and call `showMinimized()`, so the window goes to the task bar and only the program's exit commands end it. This also changes the case where the window has never hidden and there is no tray: a close now minimises instead of ending the program. With a tray, the old rule stays, and a close before the first hide still ends the program. Polling fixes `closeEvent` and `Timer1Timer`, but a window that is already hidden needs something active. I'll add a 2000 ms `QTimer`, started in `buildTray` only for `Auto`. On timeout, if the window has hidden, the program is not ending, the window is not visible and the tray is no longer in use, it calls `showMinimized()`. `endProgram` must stop that timer so it cannot bring the window back during shutdown.

For exit from the tray menu, `k1Click` currently closes the database and ends the program on the spot, even with a modal form open. `endWhenIdle` already waits until nothing is running and closes an open modal form first. So I'll split out `endNow()` with the old body. `k1Click` will defer to `endWhenIdle` when `QApplication::activeModalWidget()` is set, `m_runDepth > 0`, or `m_channel->handling()` is true. `endWhenIdle` will call `endNow()` instead of `k1Click`, which also keeps the two from looping into each other. I still need to check that `endWhenIdle`'s own waiting covers the same conditions. The header comment on `endWhenIdle` needs updating too.

Tests can't make the real platform tray vanish. So I'll add a `std::function<bool()>` to `Options`, used only for `Auto`, that answers in place of the platform query. The constructor and `trayInUse()` will both consult it.

Tests should pin down these cases. With the check turned off after the window hides, the watcher shows the window minimised. `Timer1Timer` does not hide the window when the tray is gone. A close without a tray leaves the window minimised and the program running. A close before the first hide with a tray still ends the program. `k1Click` with a modal form open closes the form and ends only afterwards.